The test UnboundObjectPropertyWithoutGetAndObjects in the UpdateDisplayString suite miscounts live objects. Its host root is created after the live-object scope opens, so the one instrument that exists from the first root on is counted as an object of the checks. The test should count only what it creates.

Right now the test opens vstest::LiveObjectScope live_objects at the top. It gets its host root from vstest::new_host_root() only much later, just before looking up the Camera and Detector objects. The host keeps one instrument alive from the first root onward. If this test is the first to create a root, that instrument is born inside the scope and is counted as leaked or as live when the scope checks. The result depends on test order and has nothing to do with what the test is checking.

I will create the root before the scope is constructed and drop the later declaration. That way the instrument already exists when the scope takes its baseline. I will add a comment saying why the root comes first. I prefer this to teaching the scope to ignore the instrument, because that would weaken the leak check for every test. The object-valued assertions that follow still use root.get() the same way, so they need no other change. Other tests that open a scope before their first root may have the same problem and still need a look.